Several dialogs look wrong on Linux. They appear in the desktop's default font rather than the 8-point font their layouts were designed for. As a result, text gets cut off: the two login-type radio labels and the long "migrate all folders" option in the Office 365 Groups window do not fit. Some windows and controls also drift from their template sizes and positions. Separately, a disabled full-colour button still paints its normal bright face, so it looks clickable. All of these dialogs should match their templates, show every label whole, and make disabled colour buttons read as unavailable.

The colour button's background fill currently looks only at underMouse(). It paints m_clrFaceHighlighted under the mouse and m_clrFace otherwise, and it never checks isEnabled(). A disabled button therefore keeps its full-colour face. Its text may grey out, but the face is the dominant signal, so users cannot tell that it does nothing. For the dialogs, the hard-coded geometry probably assumes the 8-point font the templates were drawn in. Qt hands each dialog the platform font, which is larger on most desktops, so fixed-size controls clip their text. The group option's checkbox is one long line in a 624-wide window, which makes it the most visible case.

For the button, I want the disabled face to keep the hue so it still belongs to the same colour family. It should lose most of its saturation and be lifted toward light. I will take the hue from m_clrFace, scale the saturation by 0.25, and set the value to value×0.6+0.35, capped at 1. The disabled branch comes before the hover branch, so hovering over a disabled button cannot bring the colour back. I prefer this to relying on palette-driven disabled rendering, because the button paints its own face. I also prefer it to asking callers for a separate disabled colour, which every user of the button would have to set.

For the dialogs, each one should set the 8-point font on itself in its constructor, before layout, so child widgets inherit it. Doing this per dialog keeps the rest of the application untouched. The Groups dialog already calls resize(624, 346). Even at 8 points the checkbox text is long, so I will break it onto two lines rather than widening the window away from its template. The login-type, IMAP/POP3, mailbox selection, source/target mapping and filter dialogs each need the same font treatment. Their fixed sizes and grid placement probably need checking against the templates once the font changes.

The test should build all six dialogs and check that each font's pointSize() is 8. It then shows each one and waits for exposure, because geometry is only settled after show. On the login-type dialog, I pin the size to 464×154. I check that each radio button's sizeHint width is at most its actual width, which is what "label shown whole" means. I pin the review dialog's width to 934 and the Groups dialog's to 624, with the same sizeHint check on its checkbox. The filter grid should map to (57, 34) with size 628×208 inside its dialog.

For the button, I render it into an image and sample a pixel near the corner. While enabled, the pixel must equal the face colour exactly. Once disabled, it must differ from the face colour and have less than half its HSV saturation. The hover case is not simulated.